The `--json` output of the calendar-folders command is a bare JSON value with no version marker. Scripts that consume it cannot tell which output format they are reading. The output should carry a schema version, like the other CLI JSON outputs, so the format can evolve without silently breaking consumers.

Right now, when `json` is set, `printFolders` serializes whatever `calendarFoldersJson()` returns and writes it straight out as an indented document. A bare value has nowhere to put a version key, so I need to wrap it. The root becomes an object with the schema key and version from core/JsonSchema.h, plus a `calendarFolders` entry holding the existing value. That means adding the `QJsonObject` and schema header includes. The same constants are used across the other CLI JSON paths, so every command reports the same version.

This changes the top-level shape, not just adds a field. Existing consumers that index the root directly will break, so it probably deserves a release note. The settings printer also embeds `calendarFoldersJson()` under its own key, so the value itself stays unwrapped. A test should check that the JSON output has the schema key and version, and that `calendarFolders` still matches the folder list. The plain-text path should stay unchanged.